The folder entry's context menu offers Paste only when the pane lists an ordinary file-system folder. On the desktop, a folder entry gets no Paste, even though those entries are real directories. Paste into a folder entry should work wherever the pane lists a real directory.

Today BuildItemMenu adds Paste only when the single selection is a folder and pane.ShowsFileSystemFolder() holds. It then builds the target by joining the folder's path with the entry's name. The desktop is not a file-system folder in that sense, so its directory entries lose Paste. The lambda also calls DropInto with a raw joined path and never checks that the target opens. I want the entry's real path from the pane, so I use ItemPath. I gate on DirectoryPath() being non-empty, so trash items never get Paste even though ItemPath resolves them. Desktop pseudo-items such as Home or Computer yield nullopt and get no Paste.

The action calls PasteIntoFolder. That opens the target first and reports kCannotOpenFolder instead of dropping into a path that cannot be opened. The lambda captures the string by value. Tests should check that Paste appears on desktop folder entries, is absent on trash items and desktop pseudo-items, and fails cleanly when the folder cannot be opened.